The menus part of the main window carries pane sizing and switching code, such as the full relayout, the input and channel height steps, and the automap show and dock toggles. That code belongs with each pane's own part. Move it there so each file owns its pane's behaviour and the menu code stays about menus.

Today relayout and layout_and_repaint are declared in the header's menu section, beside the menu handlers, with the input and channel height steps, the automap display toggles and tag_config. That code lives with the menus even though it only touches pane geometry and configuration. The layout wing already owns layout_panes, the size handler and apply_theme, so it is the natural home for the full relayout. That relayout places the automap and the group display, rebuilds the background with rebuild_background(1), and then lays out and repaints. layout_and_repaint is just layout_panes followed by Refresh(true).

I move the functions without changing what they do. The automap wing gets set_automap_display and its toggles. The input wing and the channel wing each get their own height steps with their limits, and the config commands get tag_config. The header regroups the declarations by wing. The old definitions in the menus file probably still need deleting so that nothing is defined twice. The menu_command callers should still link, and a test should pin down that relayout and the height steps give the same layout as before.